After a run, the main window shows only the report, graphs and settings. There is no way to see the individual counted moves or per-day figures, or to filter them by interval or day and save them as CSV. I want a tab in the main window for that, so results can be checked and reused outside the program.

Right now CreatePages builds four tabs: tsMain, tsGraph, tsReport and tsSettings. It adds them to pc in that order and selects tsMain. The moves page is its own widget class. It takes what the run observers collect and shows it; the run code calls ShowRun after a run and Clear before one. So in this file I only need to create it, include its header and add it as the fifth tab, "Движения". It goes last so the existing tab order and the default current widget stay the same.

I create it with MakeOwned<TMovesPage>(pc), not MakeChild<QWidget>. The page has its own type with its own members, unlike the other plain pages filled in by Create*Page. Its object name has to come out as "tsMoves". The window test compares the object names and captions of every tab, so it needs the extra entry. It should also check that the page is disabled until a run succeeds, filters by interval and day, exports the shown CSV, and is disabled again after a failed run.